Some pinyin names come out as characters nobody uses together. liangxiaoyan gives 梁小炎, taking 炎 from the sentence 两消炎 beside the common 小, when it should give 梁小燕. hanbin gives 韩宾, though 宾 is met only half as often as 斌. The wanted results are 梁小燕 and 韩斌, keeping the sentence's reading where it truly is the name, as in 李小红.

Today each given-name place chooses on its own through t_givenChoice::Best. It takes the part the sentence reads if that part ranks within kSentenceGivenRankSpan (16) of the lowest, counting equality as within. Otherwise it takes the lowest. For 两消炎, 炎 is close enough for the second place, while 消 is no given name, so the first place falls back to 小. The result mixes the two readings. Also, a part exactly 16 above the lowest, one met half as often, still wins, which gives 韩宾.

Dropping the sentence preference altogether would lose 李小红. Instead I make the comparison strict. When sentenceFrom is at most 1, meaning the sentence reads both given characters apart from its first word, I take the sentence's reading for the whole given name or not at all. In that case I fall back to the lowest second part and the commonest first part before it. When the first character belongs to the surname's word (州立花, 无效红), per-place choice stays, so 周丽华 and 吴小红 hold. The GenNameMax comment must say this too. Tests should pin 梁小燕 on the first page, 梁小炎 absent, 韩斌 first, and the unchanged 周丽华 and 吴小红.